Downloads that run on worker threads can crash when the thread exits under MinGW. The crash happens in Qt's core while it frees a thread-local JIT stack, and it appears once a worker has used a regular expression. The proxy code uses regular expressions on those workers to split the Windows Internet settings' proxy server and bypass lists and to match bypass wildcards. It should read those lists and match those patterns without regular expressions. Behaviour must stay the same: the same separators, wildcards that ignore case, and patterns anchored to the whole host.

Today the proxy server value is split with the pattern "[;\s]+" and Qt::SkipEmptyParts, and the bypass list is split with "[;,\s]+". The Windows code's firstProxyOf does the same on its own list. In systemBypassMatches, each bypass pattern is turned into a regular expression: the pattern is escaped, each escaped star is replaced by ".*", the result is anchored, and matching ignores case. All of this runs on download workers. A worker that has used QRegularExpression crashes in Qt's core when it ends under MinGW, while the thread-local JIT stack is freed. I can't change that behaviour in Qt, so the fix is to keep regular expressions off these paths entirely.

Splitting is simple. I'll write one helper, settingsList, that takes the text and a set of separator characters. Any blank or separator ends the current item, and empty items are dropped. That gives the same result as the "[;\s]+" split with SkipEmptyParts. I'll declare it in the header so the Windows firstProxyOf can call it with ";" instead of keeping its own regex. The header comment should record why regular expressions are avoided, so nobody brings them back. QChar::isSpace is probably close enough to \s for what Internet settings actually contain.

For the wildcard, I'll write the usual lazy matcher with backtracking. It remembers the last star and how far into the text that star's run has reached. On a mismatch it goes back to just after the star and lets the run grow by one character. Trailing stars are consumed at the end. Characters are compared after case folding, which matches CaseInsensitiveOption well enough for host names. Treating every character other than a star literally gives the same result as escaping first. It is also simpler, since characters like '+' and '.' need no escaping at all. The match only succeeds when both the pattern and the text are used up, so it keeps the old anchoring on both ends. A pattern that is only stars, or an empty host with an empty pattern, still matches as before.

Once nothing uses QRegularExpression, I'll drop its include from this file and from the Windows file. settingsList uses std::exchange to move a finished item out, so this file needs <utility>. The header now needs <QStringList> and <QStringView>.

The tests should pin the cases where this matcher could go wrong. "a.b.firma.sk" against "*.*.firma.sk" needs backtracking across two stars. "srv.firma.sk.evil" against "*.firma.sk" must fail, which shows the end is still anchored. "srv.firma.sk" with the list "x,srv*sk" checks comma splitting and a star in the middle of a pattern. The existing case "a+b.*" keeps checking that '+' is taken literally.